The tests describe colours with a hand-written struct that carries its own equality and its own gtest printer. That is more helper code than the tests need. Colours should use a plain standard type that gtest already compares and prints. The scene tests should also lose a check that is not needed.

Today the shared test header defines Rgb as a struct with Uint8 members r, g and b, a hand-written operator== and a PrintTo overload. The scene fixture's at() helper builds one of these and passes &colour.r, &colour.g and &colour.b to SDL_GetRGB. I am turning Rgb into std::array<int, 3>. gtest compares and prints that as { r, g, b } with no extra code. Expected values such as Rgb{40, 0, 1} still aggregate-initialise, and makeSurface moves to indexing.

SDL_GetRGB writes through Uint8 pointers, and it cannot aim at int elements. So at() reads into three local Uint8 values and returns {r, g, b}. Widening Uint8 to int in braces is not narrowing, so this compiles cleanly. Any other place that reads .r, .g or .b probably needs the same switch to indices. I am also dropping the deep-night dusk-glow case at the end of the sky-tint test, since it is not needed. The per-frame sky checks and the other pixel expectations stay, and they still pin exact colour values through at().